A flood of messages posted to the running board by another program currently piles up in our own memory. Every such message is pulled off the display connection together with the user's input and queued, however slowly the program consumes them. The board should instead let that backlog wait outside the program, taking only as many messages as the program can keep up with. The contract test currently requires messages from outside to interleave exactly with pointer input, and that expectation should be relaxed. A message from another program has no defined order relative to the user's input. Only its content and its order among other such messages matter.

Today XDesktop owns a bare InputOnly window that holds the board's selection, and it reads ClientMessage and SelectionRequest events for that window off the same display connection as everything else. Drain therefore translates whatever the server has sent, and a program that posts 100000 messages gets all of them copied into events_. The contract test MessagesFromOutsideArriveExactlyAsSentInOrderWithInput also relies on this shared queue. It posts messages between a press and a release and checks that the five non-move events come out in exactly that interleaving.

I want the board's address on its own connection, wrapped in a BoardAddress that claims the selection and yields the next well-formed message on request. Drain then pulls from it only while events_ is below a cap, kMaxQueuedEvents, and anything beyond that stays in the server. I also considered keeping one connection and capping how many ClientMessages are accepted, but that can't work. Xlib reads everything off the socket regardless, so the memory would be spent anyway, and dropping the extras would break the guarantee that a flood arrives whole and in order. A second connection gets its own fd watch, which also has to be removed in the destructor. Its Claim reports the "already runs" error itself.

The cost is that input and outside messages now travel on two queues, so their relative order is gone. That is fine, because another program's messages were never really ordered against the user's hands. The contract test should say so. It should check that there is one PointerDown and one PointerUp, that the outside messages match sent in content and sequence, and that each one targets either window 0 or the board. It should stop asserting any interleaving. Extreme values such as 0xFFFFFFFF and INT32_MIN should still round-trip.

The existing fixture named BoardAddress clashes with the new class, so I'll rename it to BoardSelection. Its flood test still pins down that the whole flood arrives in order and that the board keeps answering.